The drawing primitives keep parallel point counts (ScreenPointCount, WorldPointCount) next to the vectors that hold the points. Nothing checks that the two agree. If they drift, a polyline or polygon is built from a span that runs past the buffer's contents, or the world-point readers index past the end. We want debug builds to catch this disagreement at once, where it happens, rather than producing garbage or a crash later on.

FlushPolyline and FlushPolygon build a std::span from ScreenPoints.data() using ScreenPointCount as the length. They never compare that count with ScreenPoints.size(), so a stale count makes the canvas read memory it shouldn't. DrawWorldPolyline and DrawWorldPolygon trust WorldPointCount in the same way. They return early below two or three points, but otherwise they go on to index WorldPoints, for example through p0 = WorldPoints[0] and AllBeyondOneEdge.

I'm adding plain asserts from <cassert> instead of clamping the count or switching to size(). Clamping would quietly hide whatever broke the invariant, and dropping the count everywhere is a larger refactor. The invariants differ by buffer. For screen points the flushed count should equal the vector's size exactly, since the span covers the whole buffer. For world points I only require count <= size, because the buffer may hold spare entries. Whether it really does still needs a look at the code that fills it. Either way, reading fewer points than stored is harmless. The early-return cases still pass the check.

I'm making the same kind of check alongside this for the renderer's list counts and the tally indices. A test should confirm that normal rendering of every record kind still runs without tripping any assert.